The settings dialog accepts any non-empty host text, including malformed IPv6 forms such as a host with a port glued on ("s:50801") or an unclosed bracket ("[::1"). Such entries get registered and only fail later. The dialog should reject badly written IPv6 addresses with a clear error. Valid forms like "[::1]" and "fd00::10" should still register.

Today SettingDlg::RegisterEntry checks only that the host is non-empty, then moves on to the path, port and threshold. Nothing looks at how colons and brackets are used in the host, so a stray colon or a half-bracketed literal is saved as-is. I add one check right after the empty-host check, using a host-text predicate (IsHostText) from the IP address code under net. That way the parsing rules live in one place and the dialog does not grow its own parser. The ordering matters: an empty host still gets the "enter a host" message first, and a bad IPv6 form is reported before any path or port error.

The dialog test should pin down both sides. Bracketed loopback "[::1]" and a bare "fd00::10" must register with no message. "s:50801" and "[::1" must produce the IPv6 error text, while the path, port and threshold in those rows stay valid. I should confirm how IsHostText treats a bracketed literal with a trailing port, and whether the error wording fits every case it rejects.